When the window's thread falls behind, the received CAN frames pile up as one queued event per frame. Memory then grows and does not come back down after the backlog clears. The benchmark that measures the adapter-ceiling receive path also needs to follow the new delivery route. Its comments and printed heading should describe how frames actually reach the signal store and the CAN service, so the figures it reports stay meaningful.

This benchmark drives the receive path with an adapter whose buffer is always full, 100 frames per poll. Its comments and its printed heading say the frames are queued from the CAN worker to the GUI thread one by one. The service is moving to a frame inbox. The worker appends frames under a mutex, and a single queued deliver call hands the whole batch to the GUI thread. The benchmark's own logic probably stays as it is, since it still measures GUI-thread CPU time against production time and lag. What changes is the description.

The FloodApi comment matters most. It says `finished` runs after every frame of the last batch because it queues behind them. With the inbox there is only one posted delivery, so `finished` queues behind that delivery rather than behind individual frames. The ordering guarantee still holds only if deliver takes the last batch before `finished` runs. Deliver defers frames put after its swap to a later round, so I should check that the final frames are in the batch a delivery takes before `finished` is processed. If they are not, the measurement could stop early. I will reword the comment and the printf heading to say "frame inbox".